The editor benchmarks on each backend choose product list entries in their own way, so their steps can land on the same or nearby entries and the backends' numbers don't match up. Both should share one rule that moves across the whole list and never picks the same entry twice in a row.

Today the shared header for the editor benchmarks only builds the ten-line pack they open. It offers nothing for deciding which list entry a step picks. I want one small inline helper that maps a step number and a list length to an index. It takes (step * 104729 + 17) % count, with step as long long so the product doesn't overflow at large step counts. Consecutive steps differ by 104729 mod count. That is nonzero unless count divides the prime, which no list of 2 to 100,000 products can do. So neighbouring steps never repeat, and the big multiplier spreads the picks across the list instead of crawling near the top. A count of 1 necessarily repeats, and a count of 0 would divide by zero, so callers must never pass an empty list. A negative step would give a negative index, so steps have to start at zero or above.

Any benchmark that picks an entry, probably the drop-down's choose step on each backend, still needs a look so it uses this rule. While I'm in the header, I'm putting the one-line if/while bodies on their own lines to match the formatting used elsewhere. A test should check that the result is always in [0, count) and that successive steps differ for counts above 1.